There is a way to read serial line settings from text like "9600,n,8,1", but no way to write them back out in that form. Settings need to appear in that same text form, for example in a support trace of a port, so that what gets logged can be read back as-is.

Today the file has parseLineSettings and characterTimeUs, and nothing turns a LineSettings into text. The new tracing port probably records each settings change with a text field, and it needs the settings in a form a person can read and that parseLineSettings would accept. So I am writing the inverse: baud, then parity letter, then data bits, then stop bits, joined by commas. The header comment on parseLineSettings documents the grammar: parity is one of n, e, o, m, s in either case; stop bits are 1, 1.5 or 2.

I am emitting lowercase parity, and "1.5" for OneAndHalf, so the output lands in the parser's accepted set. The switch covers every Parity value without a default, so the compiler can warn if another value is added. Stop bits fall back to "1" for anything other than Two and OneAndHalf. The header needs <string>. A round-trip test should pin this down: every parity and stop-bit combination, run through lineSettingsText and then parseLineSettings, should give back equal settings. It should also check the exact text "9600,n,8,1".